The sign-link object hands out its three links (the sign's serial port, its TCP connection and the CDMA modem port) as public data members, and the last dynamic-DNS address is a public string. Any caller, including the COM-port settings dialog, can reach in and open, close or overwrite them directly, so nothing guarantees that links are opened and closed in one place. The dialog also needs the protocol object only to drive connections itself. The link object should be the only owner of opening and closing. Callers should get read-only views. The dialog tests should keep passing against that narrower interface.

Right now `SignLinks` exposes `ComPort1`, `ClientSocket1` and `ComPort2` as public `SerialLink`/`TcpLink` members, and `ResolvedIP` as a public `QString`. `TFormComPort` is built with a `SignProtocol &` next to the links and keeps it as `m_protocol`. It also has its own `ConnectSlices` constant, its own `trimEnd` and a local `BaudItems` list. That lets the dialog run connection attempts itself instead of asking the link object to do them. The header comment already says the links are registered with the protocol layer. Having a second actor open and close them is the source of the muddle.

I'm making `SignLinks` the one place that opens and closes links, and each open reports how it ended. Its members become private (`m_comPort1`, `m_clientSocket1`, `m_comPort2`, `m_resolvedIP`) behind const accessors of the same names. I could have kept the public members and simply stopped writing to them from the dialog. Nothing would then stop the next caller from doing it again, so accessors that return const references are the cheap way to enforce it.

The dialog then no longer needs the protocol at all. Its constructor drops the `SignProtocol &` argument. The baud list comes from `LinkSettings::baudRateTexts()` and trimming comes from the shared trim header. The apply routines build a link target and hand it to the link object rather than driving the connection themselves.

This test file is the dialog's test fixture. Two things must change here. The `dialog()` helper must construct `TFormComPort` without `p`. Every read of `links->ComPort1`, `ClientSocket1`, `ComPort2` and `ResolvedIP` becomes a call to the accessor. The fixture still keeps `p` for its own use: the serial test calls `p.SendCommandWait(false, 0, 0, 'K')` and the TCP test checks `p.SocketConnected`. Those lines stay as they are.

The assertions themselves should not change meaning. After serial apply over the pty with a typed rate, port 1 is open at 115200, and `BPortClose` closes it. TCP apply connects `ClientSocket1`. With dynamic DNS, `ResolvedIP` becomes 127.0.0.1 after a good look-up. When the answer comes back empty, or the look-up fails, that earlier address stays and the socket stays closed; when the look-up fails, `setup.IPPort` is still stored as 2000. In the modem test, `ComPort2` opens at 9600 when "fast" is typed, `setup.BaudRate2` is stored as 255, and `BCDMAClose` closes the port.

These edge cases, which keep the old state or settings after a failure, are the ones the tests must keep pinning down. They are now observed only through the read-only views. The link-level tests elsewhere probably cover the new target type and the outcome values. This fixture only needs to stay compiling and to keep the same expectations.